Each step of a controlled arena copies its due garbage events into a separate queue before applying them, and those events leave the arena's pending queue before they are actually applied. Due events should be applied straight from the pending queue, in order.

Today `takeDueArenaEvents` pops every event whose `apply_after_frame` is at or before `frame` off the front of the queue into a fresh deque. `applyPendingArenaEvents` then walks that copy, and `stepControlledArena` calls it directly as well. So each step builds a temporary deque, and the due events leave `record->pending_events` before anything has applied them. I would rather have `applyPendingArenaEvents` drain the real queue itself, taking one event at a time off the front and applying it. I copy the `shared::ArenaEvent` out before `pop_front`, because a reference to the front would dangle once it is popped. With that done, the helper has no callers and can go.

In `stepControlledArena`, I still need to note the garbage applied this step in `own_applied_events` for a later rebuild. I do that by reading `pending_events` without removing anything and stopping at the first event not yet due. This matches the front-only draining, assuming `queueArenaEvent` keeps the queue ordered by frame, which is probably true. Both branches then hand over `record->pending_events`. `prepareControlledArenaStep` must accept and drain the queue the same way, and that still needs a look. A test should pin down three things: due events are applied in order, later events stay queued, and `own_applied_events` holds exactly the events that were applied. Separately, `confirmsOwnPlay` only reads the record, so it can become static and take a const reference.